When a document is saved while GPS fixes are still waiting for ids from the server, the save should always wait for them first, with Cancel available. Today that wait is sometimes skipped, so the save can go ahead without those fixes.

In CKolvoDoc::OnSave the wait is only set up when CGpsFixesWaitingForIds::Find(*GetMapModel()) succeeds and GetMapWnd() is non-null. If fixes are pending but there is no map window, waiting stays nullptr and Place(true) is never called. The save then goes ahead without the fixes that the comment says belong in it. Whether fixes are pending depends on the model, not on the window, so the window check should not decide whether we wait.

I will make Find the only condition. CGpsFixesWaitingForIds::Of still takes *GetMapWnd(), so I need to confirm that a map window always exists whenever Find reports pending fixes. If it does not, Of has to stop depending on the window. A test should save with fixes pending and check that the wait appears before the save. I am also moving the gps/recording include so it sits in alphabetical order.